Paths in a package's base ini and overwrite ini, such as syspath, blpath, headpath and flexfile filepath, are already refused when they point outside the tool folder. They can still name one of the tool's own files inside it: the configuration, the product file PRMgrCfg.json, logging.conf, the eFuse XML or schema, or a program or library of the tool. A generation run would then treat that file as an image target. Such paths should be refused with an error that names the key and says which tool file it is. The top file should stay untouched, and plain data files in the folder should still be allowed.

Today the ProdSelGen fixture has one refusal test, PackageIniPathsStayInsideTheToolFolder. It writes a bad base or overwrite ini and expects Run() to return SharedDefs::ParameterError. It then expects an error line that starts with the stage-and-key prefix (such as "PrSelGenFrBaseCfg system[syspath]=" or "ProcOvwrItems flexfile0[filepath]=") and contains "lies outside the tool folder". Finally it checks that TopText() is unchanged and writes both base and overwrite back. That rule stops at the folder boundary. A path that resolves to config.ini, PRMgrCfg.json or the BurnCore binary lies inside the folder, so it passes, and the run would take a file the tool depends on as an image or header target.

The fix belongs in a check that both the base-config and overwrite stages run on every resolved path. It compares the path against the tool's own files, using what the run already knows: the configuration in use and the product file path. The same question comes up for draw-run copy targets through DoMain, so a single shared check that takes the output path and the run's arguments is probably better than a list kept inside this stage. That also keeps the wording the same everywhere: "is the configuration", "is the product file", "is the logging configuration", "is the eFuse XML", "is the eFuse schema", and "is a program or library of the tool". A program needs care. Matching by file name alone would wrongly refuse an unrelated file called BurnCore elsewhere. So programs are recognised by where they sit in the tool folder and by being executable, and libraries by a .so name. A plain data.bin in the tool folder has to stay allowed.

Path resolution matters here. syspath resolves against the tool folder, while blpath resolves against the base ini's folder, so "../logging.conf" from the product_sets area has to reach the tool's logging.conf. The check must work on the same resolved path the outside-the-folder rule uses, not on the raw text. Programs can sit in subfolders too, such as OtpKit/OtpBuilder, and a library can carry a version suffix, such as libBurnCore.so.1. The cases should cover all three: a file in a subfolder, a versioned library, and a library written without execute permission, so that the .so name alone is enough.

With a second test doing the same write, run and check steps, I'll move those steps into an ExpectRefusal helper on the fixture. It takes the file, the text, the prefix and the reason. It records TopText() and the file's current contents, writes, runs, looks for an error line that starts with the prefix and contains the reason, checks the top file is unchanged, and restores only the file it touched. The existing loop then reduces to one call with "lies outside the tool folder". Restoring the file's own previous text, not a fixed base_text, keeps the helper correct for whichever file a case edits.

The new test creates the own files in the test folder. PRMgrCfg.json, logging.conf, the eFuse XML and XSD, and libBurnCore.so.1 hold dummy text. BurnCore and OtpKit/OtpBuilder get owner_all permissions. Each file is then named from a base or overwrite ini, using both relative and absolute forms. The config.ini case checks the running configuration itself.

The test should also confirm that PRMgrCfg.json still reads "own" afterwards, which shows the refusal happens before anything is written. It should end with a positive case: syspath pointing at a plain data.bin in the tool folder has to run cleanly, so the rule cannot be widened to cover the whole folder by accident.